When the label reader picks an article's barcode, it should return the primary one first, and it should do so the same way on every database engine the store supports. Today a barcode with no primary/secondary mark can be ordered differently depending on the engine. That makes the chosen label barcode unpredictable.

The barcode query in LabelReader's constructor orders by the expression (primasecon = 'P') DESC, then by db.rowIdentity(), and takes one row. That relies on a boolean comparison being sortable. When primasecon is null, the comparison yields null, not false. Where a null lands in a descending sort differs between engines: some put nulls first, some last. A null-marked barcode can therefore come ahead of the primary one on some engines. The rowIdentity tiebreak already shows the query is meant to be engine-neutral, and the tests are moving the same way, away from quote(), || and group_concat.

I'll replace the comparison with a CASE that maps 'P' to 0 and everything else, null included, to 1, then sort ascending. That never yields null and never depends on boolean ordering. A tiebreak on rowIdentity still decides among non-primary rows. A test should store a null-marked barcode before a 'P' one for the same article and check that the 'P' barcode is returned.